Every e-mail sent through SendEMailAndLog makes its correspondence recorder read the same three correspondence settings from the database: the incoming and outgoing mail categories and the folder. A run that sends many mails repeats those reads for each one. The settings should be read once along with the mail settings and reused for every mail.

Right now SendEMailAndLog builds a TOVMailLogger from just the connection. Its constructor reads id_posteingang, id_postausgang and the correspondence folder through ReadSetting each time, so three reads go with every logged mail. The PlarvoTest commit count for SendEmail comes to 6 partly for that reason. TOVMailSettings already reads the SMTP values once per run in its constructor, so that is the place to read the recorder's values too. I'll move the three reads into a small struct with a static Read. TOVMailSettings will hold one as Log, and the logger gets a second constructor that takes it.

The connection-only constructor stays. It delegates to Read, so other callers keep their current behaviour, including the 0 defaults when a setting is missing. The settings header now needs the logger header. The test should pin down that SendEmail commits only the mail, its correspondence entry and its status row, which is 3, and that the SMS count stays at 4.